Every window that reports database errors repeats the same try/catch around its handlers, which catches a db::DbError and calls ShowDbError. Some files go further and keep their own private helper for this, either a local guarded template or a one-line reportDbError wrapper. The behaviour should stay exactly as it is. There should be one shared way to do it, so the windows cannot drift apart and new handlers have an obvious pattern to follow.

Today the contest entry runs activateEntry after InsertQso inside a local try/catch. Its FocusOut filter does the same around callLeft and locatorLeft. The contest window and the log form each define an identical anonymous-namespace guarded template. TabellaCountry routes its errors through reportDbError. I want a single ui::guarded in a new platform/ui/Guard.h that runs the handler and shows any DbError it does not handle itself. Each call site then includes that header and wraps its body in a lambda. I delete the two file-local templates and reportDbError.

The one thing to get right is control flow. Some bodies contain an early return, for example after noMatch() in the ShowRecord lookups. Inside the lambda, that return leaves only the lambda. Because nothing follows the guarded block in those functions, the behaviour is the same. Captures also matter: by reference for the local entry, and by value for watched in the event filter. A test should confirm that a thrown DbError still reaches ShowDbError, and that non-DbError exceptions still propagate.